Several source files have lines that run well past the project's preferred line width. Examples are long `addClass`/`addClassMethod` calls, `invokeClassMethod(...).toBool()` chains, and `QVariantMap` initializer arguments packed onto one line. They are hard to read in side-by-side review and in narrow editors, and they don't match what the formatter would produce. These files should be brought in line with the formatting style used elsewhere in the codebase, with no change in behaviour. That way, future diffs show only real edits and not incidental reflowing.

The interface-loading file has several statements that go past the column limit. `loadFile` calls `ui.loadInterface` with a ternary on `owner->actions` all on one line. `defineInterfaceLoadingClass` passes both the class name and the `NSObject` superclass lookup to `runtime.addClass` inline. The `loadNibNamed` lambda builds its path with `interfaceFileInBundle` and then calls `loadFile` with a single-entry name table keyed by `loading::ownerKey`, again on long lines. `loadInterfaceNamed` breaks the `invokeClassMethod(...).toBool()` chain in a way that follows neither a consistent rule nor the formatter's output.

Everything here is whitespace and line breaking. I'm not changing any expressions, argument order, return values or control flow. The early returns for a missing owner, an empty `bundlePath` or a null path stay exactly as they are. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and produce noisy diffs. So I'll rewrap to match the formatter's output: break after `=` for long initializers, align continued arguments under the opening parenthesis, and put each link of a member-call chain on its own line where the formatter does so.

The same cleanup needs to land in the neighbouring files that share this style problem, so the pass is consistent:

- The localizer's `loadAndTranslate`, `loadNibNamed` and `loadNibFile`, and the category class's system loaders.
- The plugin bundle's constructor, its `exchange` calls, the `dispatch::after` timers, and the `addClassMethod` lambdas in `registerBundleClass`.
- A test file's `known` string list and its one-line helpers such as `de`.

I need to watch for edge cases where reflowing could change meaning. Adjacent string literals that are split across lines must stay concatenated the same way. Brace-initialized maps must keep the same number of entries. Lambda captures must not move. None of these changes should touch tokens.

No new test is needed. The existing tests for nib loading and localization should pass unchanged, since they pin down that loading by name still requires an owner with a bundle path and that translated text is applied to top-level objects. A quick check that the formatter reports no further changes on these files would confirm the style is settled.